Three console source files each define their own private helper that dereferences Console.Device, so the same accessor is copied three times. After ConsoleStop the device pointer still points at a device that is no longer in use. The accessor should live in one place, and the state should make clear when a device is present.

Right now window, text output and key input each have an anonymous-namespace Device() that returns *Console.Device. Key input gets at Console by including window.h, and it also includes console_device.h. ConsoleStop applies the attribute, flushes input and flushes the window, but it leaves Console.Device set afterwards. That makes the field's lifetime unclear, and a later call could go through a device that is no longer in use.

I'll put one Device() accessor in a shared console_state.h alongside ConsoleState. The three files include that header and drop their local copies. Key input can then stop pulling in window.h just to reach Console, but I still need to check that it doesn't use anything else from that header. I'll also set Console.Device to nullptr as the last step of ConsoleStop, after the flushes that still need the device. A comment on the field will state that it is non-null from ConsoleStart to ConsoleStop. A test should check that Device is null after stop and that output and input still reach the device during the stop sequence.